Script lines are read with their carets left as typed: "^&" outside quotes still counts as a caret, and a line ending in a lone caret is not recognised as running on into the next line. Both should be understood the way cmd.exe reads them, so checks and trial runs see what cmd.exe actually passes on.

Today the helpers next to StartsIgnoringCase take the text literally. Nothing turns "^x" into "x", and nothing tells whether cmd.exe will join the next line on. I am adding two small functions, PassedOn and JoinsNextLine, and declaring them in the header. Both walk the text with a quote flag. An unescaped '"' toggles it. An unquoted '^' is skipped and the character after it is kept as it is. Because the index moves past the escaped character, "^"" does not toggle quoting and "^^" gives a single "^". Inside quotes the caret stays. A caret that is last and not escaped is dropped by PassedOn, and JoinsNextLine reports true for it. "x^^" does not join, and neither does a caret inside an open quote.

I keep the two scans separate rather than having one return both results, because callers probably want only one of them. Examples are the trial run and the percent checks. Those callers still need a look. Tests should cover "a^&b" → "a&b", "\"a^&b\"" unchanged, "^\"x" not opening a quote, "x^" joining and being trimmed, and "x^^" not joining.